The OpenWindows helpers (Show, SetMaker, UnloadOthers) and Form1's ShowsOnTop start with a capital letter. The rest of the Qt-based code is lower camelCase, as in showsOnTop on the chrome object. These names should follow that convention so callers, friends and overrides read consistently.

Today Form1's menu handlers call OpenWindows::Show with a role, and Form_Unload calls OpenWindows::UnloadOthers. The window makers are registered through OpenWindows::SetMaker<T>. Form1 also overrides ShowsOnTop from OnTopPeer, which just forwards to chrome->showsOnTop(). The mix of capitalised helper names and lower camelCase Qt-style names is only a style problem, but it runs through headers, friend declarations and tests. Renaming piecemeal would leave call sites that do not compile. VB-style event handlers like mnuSpy_Click and Form_Unload keep their names. Those mirror the form's controls and are a separate convention.

I rename the OpenWindows functions to show, setMaker and unloadOthers, including the templated show<frmColor>(). I also rename the OnTopPeer virtual and Form1's override to showsOnTop. The friend declarations in frmColor must name the new templates, or the private constructor becomes unreachable. The Install function in WindowMakers, the capture test and the benchmark tool all switch to the new names. The OnTopPeer base class and any other peers probably need the same override rename, and the `override` keyword will flag any that are missed. The existing capture test already checks that show<frmColor>() returns the same spy window, so once it builds it covers the renamed path.